The updater sources drift from the project's formatting style. Trailing comments are hand-aligned, long declarations hang off the opening parenthesis, and braced initializers have no inner spaces. Bring the HTTPS client header in line with the rest so formatter runs stop producing churn.

Today the header declaring `HttpsRequest`, `HttpsFault` and `https_get` pads trailing comments with extra spaces so they line up in a column. The `https_get` declaration also wraps its second parameter under the first, at the open parenthesis. The surrounding updater files follow the same old habits. The formatter settings the project now wants probably put a single space before trailing comments and break after the open parenthesis with one indent. Reflowing only this header by hand would leave the neighbours inconsistent, so I let the formatter's rules decide every file in the group rather than tweaking spacing piecemeal.

Nothing here may change behaviour. The members, enumerators, default argument `ChunkSink const& on_chunk = {}` and the `[[nodiscard]]` attribute must stay identical; only whitespace moves. Elsewhere the same pass touches the curl include order and brace spacing. Tests need nothing new: the existing build and test suite should pass unchanged. A formatter check in CI would pin the style down.